Pool sizes in the game's data files are capped at a fixed maximum, so a legitimately large pool is refused. The cap should go: any size should be filled unless the machine's memory cannot hold it. When that happens the game should log why and name the file, rather than being killed silently. The input-loading harness must follow this rule.

Today fillsPoolAtLoad reads Factory/poolSize from the input through Config. It treats the input as filling its pool at load only when the size is above 0 and no more than MultiPoolFactory<int>::MAX_POOL_SIZE. A larger size was refused by registerType with ConfigurationError before anything was built, so the loader could safely run on those inputs. registerType is dropping the cap and MAX_POOL_SIZE goes with it. Any positive size is now filled, and a size is refused only when the pool's memory watch or a failed reservation stops it. Keeping the bound would no longer compile, and it would also be wrong.

The fix is to treat every positive size as filling at load. Those inputs are only read through, since filling a huge pool in the harness would build real objects and could take a long time or run out of memory. Zero, negative or unreadable sizes still go through the loader. I also need to update the comment that mentions refused pools. A test should pin down that an input whose size used to be above the cap is now only read through, and that a size of 0 or a negative size still reaches the loader.